Relay commands reach the program three ways: MQTT messages to the bridge, the HTTP panel API and D-Bus. Each checks and carries them out on its own. The checks differ between them: relay range, mask range, which ports a start may name, and the wording of refusals. So the same command can succeed one way and be refused, or behave differently, another way. I want one set of rules for setting, toggling, setting all, starting and stopping, applied the same way everywhere. Each way in should keep its own way of reporting a refusal. For the bridge, a failed start still goes to the link error topic.

Today `Bridge::received` parses the topic into a `Command` and acts on `relays_` directly. SetRelay and SetRelays pass their values through. ToggleRelay computes the new state itself by shifting `1u` by `command.relay - 1` against `relays_.relays()`. That is only sound if something earlier has already guaranteed the relay lies in 1 to 16, and whether `parseCommand` does so still needs a look. Start has the most logic of its own. It falls back to `relays_.knownPort()` when no port is given, parses the spec and runs `allowedFromNetwork` against `ports_.devices()`. It catches `CommError` and builds one of two German messages, which it publishes on `linkErrorTopic`. The D-Bus object and the panel API repeat their own versions of this with their own range checks and texts. That repetition is why the three drift apart.

I am moving the rules into one core that every way in calls. A factory such as `RelayCommand::setRelay`, `toggleRelay`, `setAll`, `start` or `stop` returns either a command or a `Refusal`. Then `carryOut` runs the command and may itself refuse: a port not allowed, a busy link, an opening that fails. The bridge calls `start(command.port, true)` because its commands come from the network and must stay within the allowed ports. D-Bus passes false. The bridge hands over a lambda over `ports_.devices()`, so the device list is only read when a start needs it. I chose this over a shared validation helper because the toggle and the start both need the live state and the port list at the moment they run. A helper that only checks would leave each caller doing the work in its own way again.

Reporting stays bridge-specific. An Invalid command returns straight into `ignore`. A refusal of any non-start command goes to `ignore` with `refusal->text`. A refused start publishes on the link error topic, preferring `refusal->message`, which carries the port error's wording, and falling back to `text`. Stop now also goes through `carryOut`, so it is treated like the others. The `network_ports.h` include is no longer needed here once the port checks move into the core.

The shared table test should pin down the core. Relay 0 and relay 17 are refused as bad arguments. A mask of 65536 or -1 is refused and the state is left alone. Toggle flips the bit, and a local start reaches the named device. For the bridge itself, I want a check that a refused start publishes on the error topic while a bad relay number is only ignored.